When I print the "Анализ результатов" report from its preview window and pick several copies in the print dialog, only one copy comes out. The choice is silently ignored. The preview should print as many copies as the user asks for, and it should start at one copy and show the report's name as the document name. Saving to PDF and printing straight to the default printer should still produce exactly one copy.

Today `SNShowAnalysReport` handles three cases. The PDF and direct-print cases build a `QPrinter`, set the doc name, and call `form->QRReport->print`. The preview case builds a `QPrintPreviewDialog` and probably prints through the same call with the dialog's printer. The cause of the bug is in `TQRCompositeReport::print`: it calls `printer->setCopyCount(1)` on whatever printer it receives. That overwrites the copy count the user has just set in the preview's print dialog. The header comment even states "one copy, portrait" as part of the contract. Forcing the copy count is a decision about the caller's printer, not about composing the report, so I am removing it from `TQRCompositeReport::print` and dropping "one copy, portrait" from its comment.

In this file, a small helper in an anonymous namespace will set a copy count of one and the doc name. I apply it to the PDF printer, the default printer, and `*dialog.printer()` before the dialog opens. The preview then starts at one copy and shows the doc name, and anything the user changes afterwards is left alone. Other callers of `TQRCompositeReport::print` lose the forced single copy and still need a look, to see whether they rely on it. Tests should check three things. PDF and direct prints reach the printer with a copy count of 1 and `kDescription` as the doc name. The dialog's printer starts with the same values. A copy count set on the dialog's printer before printing is still there when the report is drawn.